When writing a file fails, the file tools and undo can only report a bare OS error number turned into text. The file-writing helper should report failures the way the other core file functions do, with a full error message, so users see why a write failed.

Right now `core::write_file_in_place` returns an int errno, and every caller formats it with `core::os_error_text`. That covers the `write_file` and `edit_file` tools and the restore step in `undo_last_turn`. Meanwhile `read_file_bytes`, `final_target` and `atomic_write_file` already return `Result` values that carry error text. Because of the int, the in-place writer cannot pass on a message that is more than one errno. It probably has steps like resolving the final target, where the failure already comes back as text. I'll make it return a `Result<void>` and have callers read `written.error()` directly. I'll use if-with-initializer so each call site stays a single condition.

The message prefixes stay as they are: "Failed to write <path>: " in `write_file`, "Failed to write: " in `edit_file` and "Failed to restore <shown>: " in undo. The `create_directories` check still returns an int and keeps using `os_error_text`. Any other caller of `write_file_in_place` needs a look, because an int-style test would now fail to compile. A test should confirm that a failed write, such as one into a read-only directory, produces an error result holding the OS text after the same prefix, and that a successful write still reports success.